The end-to-end test for the selected effect only checks that the LEDs stop being plain green. That is too weak to tell whether the effect is right. The effect is an invert with per-channel gains. The test should prove three things: full gains turn green into magenta, the green-gain dial really changes the output, and resetting it brings magenta back.

Today the test clicks the active button and then waits for the node LEDs to be non-empty and not show kGreen. Any change to the LEDs passes that check, including a broken effect or one that is only half applied. The effect now exposes gains whose second control is the green gain, on pfLevelDial, pfLevelLabel and pfLevelButton. I want the test to pin the exact colour. With full gains, inverting green (0,255,0) should give magenta (255,0,255), so I wait with ledsShow(magenta).

Next I check that the label reads "green", so the dial really is the green gain and not a different parameter. Then I turn the dial down by 40 with turnDial. Less green goes in, so the inverted green comes out larger. I wait until the first LED's green channel is above 100 rather than waiting for an exact value, because the gain curve is probably not linear and I don't want the test to depend on it. Clicking the reset button should give magenta again. The existing switch-off check back to kGreen stays as it is. The widget names need to match the actual UI, so that still needs a look.